The scene test bed still hard-codes the 640×480 screen size in many places: the sprite clip rectangle, the DirectDraw double, the primary and back surfaces, and the globals ScreenWidth and ScreenHeight. The program already has named screen dimensions, so the bed can drift from the real screen without anyone noticing. The bed should take its sizes from the program's own screen constants. It should also keep compiling against the call-log records, whose GDI and blit fields now have descriptive names instead of generic ones like "point", so that drawnAt and the render tests still report where each sprite landed.

Right now the bed builds every screen-sized thing with literal 640 and 480. makeSprite sets each sprite's clipRect to {0, 0, 640, 480}. The SceneFrameBed constructor passes 640 and 480 to the ddraw double and to the primary and back FakeDirectDrawSurface objects, and it sets ScreenWidth and ScreenHeight to 640 and 480. The program header already defines SCREEN_WIDTH and SCREEN_HEIGHT (SCREEN_HEIGHT is 480), and the scene state takes its start values from it. So the bed should use those same constants. A clip rectangle that disagrees with the screen the code clips against would make the clipping tests pass or fail for the wrong reason. Only the literals change. ScreenBitsPerPixel stays at 32, and the ball, star and logo surfaces still take their sizes from the constructor arguments.

The other reason to touch this file is the log record. DDrawCall is dropping generic fields like point, argument, index and colour for named ones such as position, dc, textLength and fillColour. drawnAt reads blit.point, so it has to read blit.position, and it still subtracts sourceRect.left and top. I'm keeping drawnAt's sense as it is. Clipping at the left or top moves the position onto the screen and pushes the source rectangle's corner in by the same amount, so subtracting the source corner gives the unclipped spot, because the sprite's own rectangle starts at (0, 0).

For tests, the render tests already cover this. The star at 480 must still show as drawn at position.y 480 with an empty source. The logo clipped at the top must show position.y 0 with sourceRect.top equal to the overshoot. Those tests still compare against literal 480. That holds only while SCREEN_HEIGHT is 480, which is what it is today.